Tests cannot easily tell whether the settings code actually opened or changed a file. Each inotify check would have to parse raw events itself. We want one shared way to count how often a watched file was opened or modified, so tests can assert that it was not touched.

Today this test helper header offers a scoped lock holder and a file-size limit for children, but nothing for watching files. Some tests need to check how often the settings code touches a file. For example, a run as root should neither read nor write a file in a folder others may change. Probably the test file that already includes sys/inotify.h is where this is needed. I want one small inline helper that drains an inotify descriptor and counts only the events whose mask matches the bits asked for, such as IN_OPEN or IN_MODIFY.

The read loop stops when read returns zero or less, so callers must create the descriptor with IN_NONBLOCK; a blocking one would hang here. The buffer is aligned to inotify_event, and each step advances by the header size plus the event's name length. A replaced file generates events of its own, such as IN_IGNORED, so the count filters by mask rather than counting every record. That keeps the counts honest when a file is replaced under a watch. I also need cstdint for the uint32_t mask. Tests should pin down exact counts, for instance zero opens where the code must stay away from a file.